Rating deflections across the catalogue redoes work that depends only on the profile or only on the load. Every profile that sags past the limit recomputes its own constants and takes the load's cube root again. This makes the support search slower than it should be when many profiles share one load. The supports found must stay the same.

In rateDeflections, each model whose deflection exceeds kDeflectionLimit (and is not a repeat of an earlier identical profile) calls findCentreSupports with span, load, the inertia and mass per metre. That call derives the point-load and own-weight coefficients from the inertia every time. It probably also needs the load's cube root to seed the limit span. All of that is fixed per profile or per load case. The catalogue columns can carry each profile's constants per side, built once in makeColumns, so the search only receives them together with the cube root.

I take the cube root lazily, only when the first profile needs supports. Most load cases may need none, so I compute it at most once and skip it entirely when nothing sags past the limit. The zero sentinel only fails if load is exactly zero, and then the cube root is zero anyway, so recomputing it does no harm. A test should check that findProfileSupports gives the same count and supported deflection as findCentreSupports for the same inputs, including zero load.